When an exported entry point fails because something inside threw (out of memory, a library error, anything unexpected), the export barrier turns the exception into the usual failure status and the reason is lost. A caller who sees that status can't tell an allocation failure from an analyser that simply didn't answer. When the wire log is enabled through LYRALINK_LOG, each such caught exception should leave one timestamped line naming the export and the exception's message. Unknown exception types should get a generic description. Writing that line must never throw or depend on allocating memory.

Today exports::guarded takes a failure value and a callable, and exports::guarded_void takes only a callable. Both swallow whatever is thrown and return the failure status, or nothing. The existing test checks exactly that: a runtime_error and a thrown int both give 3, a clean call passes its value through, and a bad_alloc inside guarded_void is absorbed after the body ran. Nothing records why. The wire log already writes attempt traces with a timestamp-and-prefix line format, so it is the natural place for the reason, and LYRALINK_LOG is the switch users already know.

The barrier doesn't know which export it guards, so the first thing I'll do is make callers pass the export name as a leading argument. Then I'll give WireLog a write_exception(export_name, reason) that produces "<seconds>.<micros> <prefix> NAME exception: reason". A null reason means "unknown exception", which is what a thrown int should produce. The common cause is bad_alloc, so formatting into std::string the way write_attempt does won't work here. I'll snprintf into a fixed stack buffer instead. If the text is cut short, I'll force the final kept byte to a newline so the line still ends. The export may also fail before any link was opened, and in that state the log hasn't yet picked up LYRALINK_LOG. So write_exception calls refresh_from_environment first and keeps the old destination if that throws. The sink-write and failure handling currently inline in write_attempt moves into a shared noexcept append, which drops the sink if reporting a failed write itself runs out of memory.

The guarded helpers still need a look for how they catch. Presumably they catch std::exception to use what() and then fall back to a catch-all with a null reason. Every other caller of guarded and guarded_void has to be updated to pass its export name.

The test should set LYRALINK_LOG to a file in a temp directory and drive the same four cases with distinct names. Afterwards it should unset the variable and call refresh_from_environment so later tests aren't affected. The file should contain exactly three lines, because the successful call writes nothing. Each line is matched against a regex for the timestamp, the lyralink[pid] prefix, the name, and the reason: "boom", "unknown exception", and "std::bad_alloc" in order. The last one relies on the library's what() text for bad_alloc, which I'll keep in mind.